When an audio output reports how many frames it still has queued, the playback clock already knows exactly what is being heard at every refill. It still treats that reading like an estimate, though: it waits for a full averaging window and then corrects over about four seconds. After a brief output stall, the displayed position therefore lags the audio for several seconds. For outputs that report their queue, the clock should follow each refill and close small errors within about a second. Outputs that do not report their queue should behave as they do today.

Today `refill` takes `latency` from `queued` when it is non-negative, and otherwise from `configuredLatency`. It then derives `measured` from `first - latency` and stores every measurement in the `recent` ring. From that ring it works out an error against the clock. If the error exceeds `step`, which is the larger of `latency` and `count`, it takes the error at once and forgets the history. Otherwise it does nothing until `now - recentSince` reaches `kWindowSeconds`. After that it steers the speed with `error / (rate * kSteerSeconds)` and feeds `drift` when the error is inside the learn band. Nothing in this path tells a reported queue apart from a guessed one.

That is the cause of the lag. When the output tells us its queue, each `measured` is already exact. Averaging only delays it, and the four-second constant is tuned to make steering invisible. I want a separate path for the told case. It steers on every refill, against `anchorFrame`, from the single measurement, with a one-second constant (`kToldSteerSeconds`). It skips the `recent` window entirely.

To avoid two copies of the stall and steer logic, I'll pull the tail of `refill` out into a private `steer(error, step, now, steerSeconds)`, declared in the header. It keeps the "beyond `step`, take it at once and `forgetRecent`" rule, then applies the proportional correction and drift learning. The untold path keeps its window wait. I'll move that wait ahead of the call and limit it to errors within `step`, so a stall is still taken at once during the window, exactly as now.

The drift learning needs care. A shorter steer constant makes `correction` larger. To keep the loop's damping unchanged, I'll scale the learn time by the same ratio, using `kLearnSeconds / kSteerSeconds * steerSeconds`. For the untold path this reduces to the current `kLearnSeconds`, so its behaviour is unchanged. The clamps to `kMaxDrift` and `kMaxSlew` stay.

One edge case is the first refill after `start`. The told path may steer immediately, and the drift term multiplies by `now - steeredAt`. So `start` must set `steeredAt = now`, or the first step could learn from a stale or zero timestamp. I should also check that the `!anchored` branch before this point still behaves sensibly when the told path returns early.

Tests should pin down several things. A told output whose position falls behind by a small amount (under `step`) should be followed within about a second, rather than four. A told error beyond `step` should still be taken at once and never step the position back. An untold output should keep waiting out the window and steering at the old rate. Drift should stay clamped and settle without overshooting.